When a service keeps asking about single objects, such as one unit or one group, faster than it reads the answers, the answer listing every group never goes out. Object answers always leave before what remains of that set, so the group set can starve for as long as the questions keep coming. Object answers and the groups of the set should take turns whenever both are waiting. A big group set must still not hold up a question about one unit.

Right now `DispatchAnswers::Take` always pops from `order` first whenever it is not empty. It reaches the `leaving` set only when no object answer waits and the set has either begun or may begin. That protects single-object questions from a huge group set, but it means a steady stream of object questions blocks the set with no limit. I'll keep one bit of state, `setsTurn`. When both an object answer and a sendable group wait, the bit decides which goes. Taking an object answer hands the next turn to the set, and taking a group hands it back. Whether the set may go stays the same as before: it has to be waiting, and either already begun or allowed by `setMayBegin`. If only one side waits, it goes whatever the turn says. A weighted or byte-based share would be possible, but strict alternation is simpler, and it still gives a lone unit question at most one group's delay.

Popping an object answer becomes a private helper so the two paths share the bookkeeping on `kinds` and `objectBytes`. `Drop` calls that helper directly, since `Take` could now hand back a group, or nothing at all. The default on `setMayBegin` goes away so every caller has to choose, and the header comment needs to describe the alternation. A test should pin strict alternation while both wait, object-first order when the set has not begun and may not begin, and `Drop` returning only commands.